The connection-string reader and the ODBC pair splitter each decide on their own where one key=value pair ends. ODBC text is split with brace quoting and ODBC blanks. Engine connection properties are read by a separate hand-written scanner that understands double and single quotes and the project's blanks. The two walk the same kind of text in two ways, and a fix to one does not reach the other. I want one splitting routine that both readers share. Each should keep its current behaviour, including the unclosed-quote message and its reported position, so the two cannot drift apart.

Today `SplitOdbcPairs` walks the text pair by pair. For each piece it looks for the first "=" before the next ";". It skips ODBC blanks after the "=", and if the value opens with "{" it moves past the matching "}" using `ClosingBrace`, where a doubled "}" stands for itself. Only then does it look for the ";". Pieces that are blank after trimming are dropped, and the rest keep their full text, key and value. `ConnectionProperties::Parse` does nearly the same job in its own loop. It uses `find_first_of(";=")` to skip pieces with no "=", skips blanks, and scans a `"` or `'` quoted value with doubled quotes, then runs on to the next ";". The only real differences are the quote characters and the blank set.

I will make the splitter take those two things as a parameter instead of writing a second one. A small syntax description holds parallel strings of openers and closers plus the blanks. `ClosingBrace` becomes a general closing-position search given the close character. A general `SplitPairs` does the walk: it uses `find_first_not_of(blanks)` past the "=", looks the character up in the openers, and takes the closer at the same index. That means openers and closers must stay the same length and in the same order. `SplitOdbcPairs` becomes a thin call with the ODBC syntax "{" and "}". The ODBC syntax constant, the syntax type, the renamed pair type and a shared `TrimOdbcBlanks` probably belong in the odbc_pairs header. The local `Trim` helpers here and in the password-cleaning code can then go. This file still calls `platform::TrimBlanks` after I drop its direct include of the ascii_text header, so I need to check that the header pulls it in.

I prefer this to making `Parse` call `SplitOdbcPairs` and post-process the result. Braces mean nothing to property values, and the property reader uses the project's blanks, not the ODBC set. A boolean switch would only cover these two cases, and the syntax object keeps both callers honest.

`Parse` then keeps only the value handling. It skips pairs without "=" and strips leading blanks from the value. If the value starts with a quote, it unquotes it and collapses doubled quotes. The text after the closing quote stays part of the value, and only trailing blanks are removed. The unclosed-quote message must still report a position in the whole string, so `open` is computed as `rest.data() - text.data()`. That only holds because `SplitPairs` hands back views into the caller's text, never copies, and I have to keep it that way. In the fuzz target, `kBlanks` should come from `platform::kBlanks` so the harness trims exactly as the reader does.

Edge cases: a value that is all blanks at the end of the text gives npos from `find_first_not_of`, and then no opener is looked up. An unclosed quote or brace makes the closing search return the end of the text, so the ";" search fails and the pair runs to the end, as both old loops did. A piece like ";;" or one of only blanks is dropped rather than skipped in the loop, which has the same effect. A piece with no "=" comes back with `has_equals` false and `Parse` ignores it. A ";" that comes before the "=" still ends the piece early.

Tests should pin down, for ODBC text, the same pair text, key and value as before: braced values holding ";", doubled "}}", blanks before "{", and a trailing ";". For properties they should cover single and double quoted values with ";" inside, doubled quotes, text after a closing quote, blanks kept inside quotes and trimmed outside, pieces without "=", and the unclosed-quote message with its exact position.